Copying a rectangle out of a DXT-compressed image, or reading its pixels, fails today. The image code cannot decode DXT blocks and returns an error instead. Operations on loaded DDS textures should produce ARGB8 pixels like any other format, and the source image should stay compressed.

Right now the helper DecodeDxtInPlace in the anonymous namespace is a stub. It ignores the image and returns -1, and its comment says the block decoder belongs to the DDS module, which was not yet in the build. Any path that relies on it to turn DXT blocks into ARGB8 therefore fails, so copies and pixel reads of compressed images give an error. The decoder is now available through image/dxt.h. The simplest fix is to include that header and have the helper forward to DecompressDxtImage, returning its result. I don't want a second decoder in this file. Keeping the helper as a thin wrapper also leaves its callers unchanged.

I still need to check that the callers decode a temporary copy and not the caller's source image. The copy should come out as ARGB8 while the original keeps its compressed kind. A test should load a DXT file and copy a 2×2 rect starting at (4, 3), which covers partial blocks. It should check the expected pixel colours in the destination and assert that the source's format.kind is still 1.